The editor's unsaved-changes marker is wrong in several cases. When a script moves an object under another parent, or back, the marker does not follow, because no object is made or removed. A number that is not finite, such as a transform dragged to infinity, is saved as 0, yet the marker still reports a change after the save and after Play and Stop. Numbers at the edge of the float range should also count the way the engine reads them. The marker should match the file exactly in all these cases, so that users can trust it before closing or reloading a scene.

At present the hasher carries a `written` flag. A non-finite number hashes as `Whole(0)` when the JSON is treated as the file, and as a separate `kNonFinite` tag when it comes from the live scene. So a live infinity never matches anything. `TakeWritten` works around this by building `mFile` with `written` true and handing `TakeReloaded` a second set of entries built with `written` false. The outcome is that after a save the object holding infinity still counts as a mismatch. The file really holds 0, and reloading it would give 0, so this mismatch is noise and not an unsaved change. The editor view also has to choose between the two flags: `FileEntries(PlayedScene(), true)` on Stop and `false` for the cached `PlayedEntries`.

The fix is to hash a non-finite number as the 0 a save writes for it, every time. Then the flag is no longer needed. `OwnDigest`, `AddFileObject`, `FileEntries` and the constructor lose it, and `TakeWritten` can pass `mFile` straight to `TakeReloaded`, which takes its vector by value. On the view side, Stop can reuse the cached `PlayedEntries()` because both paths now agree. One consequence is that a live infinity that was never saved reads as equal to a file that already holds 0. I accept that, because the scene cannot be saved any differently. The header comment on `Digest` must be changed to say this.

For finite numbers, the hasher now tests `std::fabs(number) <= FLT_MAX` to decide whether the engine reads the value into a float. That is a copy of the engine's rule and can drift from it. I want the hasher to call the engine's own rule from `engine/math/jsonfloat.h`, which gives the float it would read through its second argument, and to fall back to the double when the rule says no float is read. The test for whole numbers below `kWholeLimit` stays the same.

The second problem is reparenting from scripts. Up to now, any script call counted as an unnamed change, so the scene was rescanned. The command system now reports instead the ids of the objects scripts reached, in `SceneChanges::reached`. The view turns these into objects and passes them to `Touched` along with the command-named ones. But `Touched` only rehashes each object's own digest, which leaves `Children` out. A change of parent alters the order of entries and the child counts, not any digest, and the structure counter does not move because no object is made or removed. So `Walk` must record each saved object's parent in `LiveObject`. `Touched` then compares that with `object->mParent`, and if any object differs it calls `Restructured` on that scene once the loop ends. Doing the rebuild once, rather than once per object, keeps it cheap. Objects that are null, have no scene, or are not in `mPlaces` are still skipped before the parent check.

A full restructure could be done on every touch instead, but that would throw away the point of the incremental mismatch count. Comparing parents is cheap and catches exactly the case the digests miss. Digest updates made earlier in the same loop are simply kept by `Restructured`, which is harmless.

Tests should cover these cases. A script moves an object under another and the marker shows a change; moving it back clears it. An infinite value saved as 0 is clean after the save and stays clean through Play and Stop. A script that writes through a reference it kept from an earlier call is noticed, and so is a drag to the file's value and back while a hook runs during it.